When a compositing manager is running, the About window is drawn see-through. If the compositor stops while About is open, the window keeps its translucent look, and with nothing left to blend it, those see-through pixels show up as flat grey. About should follow the compositor: translucent while one runs, and fully opaque as soon as it goes away, without being reopened. A related check, that Settings returns to the taskbar once "hide dock icon" is switched off, also needs to wait for that change to land rather than expect it instantly.

Today the shell test covers the taskbar policy and the colour scheme, but nothing covers how About reacts when compositing stops. In `taskbarPolicy`, turning `hideDock` off is already awaited with `QTRY_VERIFY` for About, but Settings is checked with a plain `QVERIFY`. Once a window is mapped, the change goes to the window manager as a client message, so the state on Settings can lag just as it does on About. I will make that check retry too, so it does not depend on timing.

The cause of the grey About window is that the app decides once, at launch, whether windows can be translucent, and never looks again. A compositor announces itself by owning the `_NET_WM_CM_S0` selection on the screen, and an owner that goes away drops it. So the app probably needs to watch that selection's owner and, when it disappears, switch `translucentWindows()` off and repaint the open windows opaque. I still need to check how the platform layer is told that the owner changed.

To test this without a real compositor, I take the selection myself. I create a 1×1 input-only window on the root, make it the owner of `_NET_WM_CM_S0`, and flush. Only then do I build a fresh `ChatNivoltApp`, launch it and run `aboutCommand()`, so the app sees a compositor from the start. This is the same signal a real compositor gives, and it is deterministic under a bare X server. Destroying the owner window releases the selection, which is exactly the "compositor stopped" event.

The test should pin down both sides. With the owner present and About exposed, `translucentWindows()` is true and the alpha of the QML `background` item's colour is below 1. After I destroy the owner and flush, I wait with `QTRY_VERIFY` for `translucentWindows()` to turn false, since the app notices asynchronously. Then both layers must be opaque: the `QQuickWindow`'s own colour alpha is 255, and the background colour's alpha is exactly 1.0. If only one layer changed, the window could still show grey, so checking both matters.